Right now the data-files benchmark reaches into the record journal through a global file object that is declared in the files journal header. The journal and the stored-record state are moving under core, so that the record file is reached through the record store and not as a free global. The benchmark has to build and run against that layout. Its import timing and its size check must not change.

The benchmark writes a block of 80-byte records straight into the record journal. It opens kRecordJournal with ByteFile::Mode::Create, writes the block, and syncs. Then, for each of the four conversion modes, it runs LoadDataFrom and checks that the file size equals records times 80. All of this goes through the global RecordFile, which comes from files/Journal.h. Once that header and the global are gone, the benchmark stops compiling. I'll point the include at core/Journal.h and add core/OperatorRecord.h, which probably declares StoredRecords. Then every RecordFile call becomes a call on StoredRecords.File().

This benchmark never seeks or loads a single record. So, unlike the record benchmark and the crash test, it has no need for OpenRecordAt. It only opens the file, writes to it, syncs it and reads its size, and raw file access through File() covers all of that. The other benchmarks, the keying bench, the fuzzer and the crash test get the same include swap and the same access path.

The checks should keep their meaning. A failed open, write or sync still returns 1, and a size mismatch still prints the mode and the byte count. It is worth running the bench once to confirm that all four modes still come back with records times 80 bytes.